When a user presses Cancel during a Continue lookup in the advanced settings, the message box that appears at the end says "The lookup is done". With no tracks completed, it even says no more data could be found. That wording is misleading, because the lookup was stopped on purpose and did not finish or fail. The end message should say plainly that the lookup was cancelled, and it should still report how many ticked tracks were completed before the stop and how many still lack data. Users need to know whether the remaining tracks were simply never tried.

Right now, when the lookup's end mark arrives, lookupTrackSent counts the true entries in continued and passes that count and the remainder to lookupEndMessage. It then emits the result through showMessageBox. cancelOptimization tells the apiManager to stop, but records nothing about the cancel. The stopped job still sends the tracks it completed and then its usual end mark, so the end handler cannot tell a cancel from a normal finish. It always picks one of the "The lookup is done" texts. The worst case is a cancel before anything completed, which reads as "no more data could be found".

I'll keep the state on the settings object. A bool goes next to awaitingLookup, reset to false in collectMediaToUpdate whenever a new lookup starts. cancelOptimization sets it only while awaitingLookup is true, so a cancel that happens when no lookup is pending can't mark a later run. I could try to infer a cancel from the counts, but a lookup that ends with some tracks still missing looks the same as a cancelled one. Only the cancel call knows what happened.

lookupEndMessage gets a third parameter, defaulted to false in the header so existing callers and tests still compile. The cancelled branch has to be checked before the "stillMissing == 0" shortcut. It needs three wordings: nothing completed, everything completed before the cancel landed, and a mix. The closing check in lookupTrackSent stays as it is. Tests should pin down each of the three cancelled texts, confirm the non-cancelled texts are unchanged, and drive an interface run that cancels partway through and checks that the box says the lookup was cancelled.